Pressing F1 in the Search In Files window does nothing. The window records a help context number, but no key opens the manual at its page. The hex editor and the main window have the same gap. F1 should open the built-in manual at the page for the window the user is in.

The search window's constructor today sets a "helpContext" property to a bare 1500 and goes no further. Nothing in this window listens for F1, so that number is never used. The search and results pages also carry bare numbers. BindHelpContext in the window-placement code builds its own F1 shortcut that calls WinHelpA directly. I want a single path for F1: a window sets its context property and calls platform::BindF1Help with ProgramHelpFile(). Behind that, the handler installed at startup sends the request to the built-in manual viewer.

I'm using the BindF1Help call here rather than BindHelpContext, which now does the same two steps. That keeps the pattern the same as the main and hex-edit windows. The bare 1500 gives way to SearchFilesHelpContext so the numbers live beside the others. It still needs checking that F1 on a tab page picks up that page's context, not the window's. A test should press F1 in the search window and confirm the manual opens at the search page.